Opening or deleting an entry on a file system that has stopped answering, such as a hung network share, freezes the browser. The window cannot respond, because the folder check, the open and the delete all run on the window's thread. File system calls should run away from the window. A quick answer should look exactly as it does now. A slow one should leave the window usable, and a call that never answers should eventually be given up with a line in the log. The test doubles need a way to make a folder stop answering, so this behaviour can be tested.

Today the in-memory test doubles answer at once. MemoryFolderEnumerator::isFolder and firstTaken, and MemoryFileRemover::entryOf and remove, all look at the MemoryFileSystem and return, and RecordingOpener::open records the path and returns. RecordingOpener keeps a public `opened` list that the tests read directly. The browser is about to run isFolder, open and the delete path on worker threads through BackgroundCalls, with a patience delay and an answer limit. The doubles therefore need two things. They must be able to hang, and they must be safe to call from several threads.

I plan a small HeldFolders object that the tests share with every double through MemorySystem. hold(folder) stores the normalized folder. Every entry point calls pass(path) first, and pass blocks on a condition variable while the normalized path equals a held folder or lies under it. A simple prefix check would wrongly treat "/a/bc" as inside "/a/b", so a path counts as held only on equality or a match with the folder plus '/'. releaseAll clears the list and wakes every waiter. waiting() reports how many calls are blocked, so a test can wait until a worker is truly stuck before it checks that the window still responds. An alternative would be a flag on each double, but one shared object lets a test hang a share across enumerate, open and remove with a single call. Blocking on the calling thread matches how a real hung share behaves.

RecordingOpener is now called from a worker thread, so its list gets a mutex and becomes private behind an opened() accessor. Existing tests that read `opened` directly must move to the accessor. The constructors of the enumerator, the remover and the opener now take a HeldFolders&. In MemorySystem, `held` is declared before the members that refer to it, so it is built first.

Tests should cover several cases. A quick open still logs and enters a folder as before. Opening inside a held folder leaves the browser idle-capable with waiting() at one, and after the answer limit it logs the no-answer line. After releaseAll, an abandoned open does not record anything in opened(). Held-path matching should accept the folder itself and its children, and reject sibling names that share a prefix.